The copy-counter repair checks the counters only, not the first automatic inventory number stored in the settings. When that setting holds a value the program cannot use, every automatic copy is refused, and the settings give staff no way to fix it. The repair should detect such a value, correct it, and report the correction to staff.

Today CopyCounters::Mends walks the counters and returns one Mend per counter that needs fixing: a value it can hand out plus a line for staff. A counter with no number any copy can take is rebuilt from the copies' numbers. A counter sitting on a number a copy already holds is moved past the stored numbers. A lone number far beyond the handed-out ones, HandedOutNumbers, never decides the outcome. The inventory counter may stay unset, negative or empty, until the first automatic inventory number is fixed. That first number is never checked. It can be below 1 while not the unset -1, or empty, or of another kind, or a number nothing can be handed out from. In any of those cases every automatic copy is refused, and the settings will not let anyone change it.

I will judge it together with its counter, inside Mends, and return its repair as another Mend rather than build a separate pass. If a counter or handed-out numbers show that numbering had begun, it gets the number the counter hands out next. Otherwise it goes back to unset. Either way the change is reported. I need to confirm that typed-by-hand numbers still cannot reach it. Older files without these columns should still count as fitting. Tests should cover each bad kind of value, both outcomes, and that -1 stays untouched.